Children drill almost entirely with the digit keys and Enter, but the keyboard walk-through of a whole sitting only ever presses buttons with Space. Enter, on either the main keyboard or the keypad, should press the focused button exactly as Space does. A held Enter should also count as one press: its repeats must not press the "Nuova operazione" or "Nuovo esercizio" button that its first press just focused, or skip a verdict before the child has seen it. The full-sitting keyboard test needs to cover all of this, for every activity and for both answers to the closing question.

Today `sedutaIntera` takes two data columns, the activity and the answer to the closing question (6 for Yes, 7 No), and walks a whole sitting from the keyboard. It tabs to the name, types "Ada", presses Return, and from then on presses every button with `Key_Space`: the first range, each picture, "Verifica", then "Nuova operazione" or "Nuovo esercizio". Enter never presses a button anywhere in the test, and nothing models a key held down. So the test says nothing about the keys a child actually uses, and nothing about the auto-repeat of a held Enter. Once "Verifica" runs, focus moves to the next button, and those repeats would press it right away, skipping the verdict.

Elsewhere the application gets an event filter that swallows auto-repeated press and release events for `Key_Return` and `Key_Enter`. This file's job is to prove, from the child's side, that Enter works as a button key and that holding it goes no further than the verdict.

I will add a third column, `premi`, holding the key that presses the focused button. The existing three rows keep Space. Three new rows cover Return and keypad Enter, crossing activities with both answers so that each activity sees both keys and both verdict paths. A small lambda, `premiPulsante`, replaces each Space press on a button. For `Key_Enter` it adds `Qt::KeypadModifier`, since that is how the keypad key really arrives. Tab still moves between pictures, and the name is still confirmed with Return, so only the pressing of buttons varies.

For the repeats I need events with `isAutoRepeat()` set. `QTest::keyClick` gives me no way to set that, so a helper, `ripeti`, builds `QKeyEvent`s directly: three press/release pairs, each flagged as auto-repeat, with "\r" as text. It delivers them with `QApplication::sendEvent`, which goes through the application's notify path, so an application-level filter sees them the same way it would see real repeats. I only send repeats on the non-Space rows, because the filter is meant to act on Enter alone. Space repeats are outside this change.

The checks go right after each verdict. After the held repeats, `NumeroOperazione` must still equal `i`, `LblEsito` must still read "E s a t t o" or "E r r a t o", and the focus must still be on "Nuova operazione", or "Nuovo esercizio" every tenth operation. Only then does a single `premiPulsante` move on. The fortieth operation breaks out before this block, so the repeats are not exercised over the closing question here. Escape and closing the box are covered by the separate end-of-sitting tests. On the No path the test still waits for the window, presses "Nuovo esercizio" with the row's key, and expects operation 1 of exercise 1.

The existing assertions on `OperazioniVerificate`, the single message box shown, and `TipoMin` stay as they are, so the Space rows keep proving what they proved before. The comments also change: the one on the first range now says Space or Enter presses it, and a new one above the test states the Enter rows' purpose.